When the partition search is stopped early, the command-line repair command throws the whole result away, while the partition page lets the person write what was found. That split is right, but the command line only enforces it with a check of its own in the repair command. The repair object itself can plan and write a table from a partial search that has lost partitions past the stop point. I want the repair to refuse on its own when a full search is required and the search was stopped. The refusal should have a clear reason, and nothing should be written, not even a backup. A search that finishes, or a stop on the partition page, should still be repairable.

Right now `cmd_repair` runs the search through `search_named_drive` and then checks `search.was_stopped()`. If the search was stopped, it prints "the search was stopped; nothing written" and exits with a failure. `plan_on` in `partition_repair_c` always passes `found_partitions()` into `plan_partition_table`. So the rule lives only in one caller. Any other path that plans or writes after a Ctrl-C would get a table built from a partial list. That list leaves out every partition beyond the point where the search stopped, and the old table would be overwritten with it.

I'll move the rule into the repair object as a setting, `require_whole_search(bool)`, off by default. The partition page keeps its current behaviour of letting the person stop, look and choose. The command line turns the setting on before searching. When it is on and `stopped_` is set, `plan_on` still calls `plan_partition_table`, but with an empty found list. The plan then holds the old table, which the CLI can still print, and no new entries. After that I set a new `repair_refusal_e::search_stopped` with the reason "the search was stopped". The existing code then turns this into `last_refusal_` and "...; nothing written" in `last_error_`. I prefer this to returning early because `print_plan` still has a real old table to show, and the refusal flows through the same path as gpt_disk or too_many. I expect the write path to refuse before any backup because the plan carries a refusal, but I need to check that.

Adding an enum value means every switch over it has to handle the new case. `refusal_name` in the CLI gains "search_stopped". `partition_window_c::refusal_key` has to list it with the cases that fall through to the generic failed warning. The GUI never turns the setting on, so it should never see this refusal in practice. The explicit `was_stopped` block in `cmd_repair` goes away, because the plan's refusal now carries the message. The CLI's exit code for this case now depends on how refusals are already handled there, and that is worth a look.

The test needs a search that is really stopped after it has found something. A holding device can stall the read until `request_stop`. I'll run three cases. First, whole search required and stopped: the plan is refused with no new entries, `write_partition_table` returns -1, the error text matches, the device bytes are unchanged, and the backup folder stays empty. Second, stopped without the requirement: the plan holds the NTFS entry at 63. Third, required but the search runs to the end: the plan carries no refusal and holds the NTFS entry at 63.